When a caller sets a destination row pitch that is shorter than one picture line, the RGB output formatters keep writing the full picture width. Each row runs into the next one, and the last row runs past the end of the client buffer. Each row should stop at its pitch. Tests should pin this down for the macroblock path, the planar 8-bit path and the 10-bit-input path.

The macroblock row-bytes test in this file covers two cases. With zero row bytes the pitch falls back to the picture width of 24 pixels at 4 bytes each. With a wider pitch of 24×4+32, the padding between rows has to stay untouched. Nothing covers a pitch narrower than the line. The formatters probably size each row's write from the picture width alone, so a short `SetRowBytes` value lets a line overrun into the next row, and the last line overruns the buffer that `Client` sizes as pitch×16. The fix belongs in the formatters. Any row writer that uses the width should clamp to the bytes the pitch allows. I still need to check each path, and that includes the chroma pre-pass.

For the test here, I want to add 20×4 to the existing row-bytes loop rather than write a separate test, because the loop already rebuilds the client buffer for each pitch and checks that row bytes can change between calls. The pixel check then has to stop at min(24, pitch/4). The x range can't stay fixed at 24, because 24 pixels don't fit in an 80-byte pitch, and that min needs `<algorithm>`. The client's untouched-guard check should catch any write past pitch×16. The planar 8-bit and 10-bit tests get matching short-pitch cases. The 10-bit test runs both modes and checks two rows in mode 256 and every row in mode 1.